In the owner-drawn list control, the DrawItem routine mixes per-cell background and text colour choice into the loop over columns. The logic decides between the selection highlight and the layered background/text colours: control background, then column colour, then cell colour. Sitting inline, it makes DrawItem long and hard to follow, and there is no single place that decides how one cell is painted. Please make cell painting a self-contained step without changing how any cell looks, whether selected or not, so that later drawing changes can reuse it.

Right now, for each column k of row nItem, DrawItem builds rtFill from rtCell and widens it by kFirstColumnMargin on the first column. It then branches on bSelected. A selected cell is filled with COLOR_HIGHLIGHT and gets COLOR_HIGHLIGHTTEXT as its text colour. An unselected cell is first filled with GetBkColor(). It is then overpainted with a column back colour if FindColumnBackColor finds one, and again with a cell back colour if FindCellBackColor finds one. The text colour starts at m_textColor and is overridden by the column text colour, then by the cell text colour. This block is self-contained: it only needs the DC, the fill rectangle, the column, the row and the selection flag.

I'm moving that block into a member FillCell that takes exactly those five inputs. I pass the rectangle by const reference and return early in the selected case, so the unselected path has no else. I keep the margin adjustment in DrawItem rather than inside the helper. The helper then fills whatever rectangle it is given and doesn't need to know about first-column geometry. I also keep the argument order as column then row, which matches the Find* lookups. That ordering matters: nItem is the row and k the column, and swapping them at the call site would quietly pick up the wrong colours. Font selection and alignment stay in DrawItem after the call, since they aren't part of the fill.

FillCell needs a declaration in the class header. It is probably best made protected, alongside the other drawing helpers. Behaviour should be identical: the same fill order, with later fills overpainting earlier ones, and the same text-colour precedence. A test should check each case. A selected cell shows highlight colours even when column or cell colours are set. An unselected cell with only a column colour uses it. A cell colour beats the column colour for both background and text. The first column's fill still covers the extra left margin.